Typing a character outside GBK, such as an emoji, into the filter window's edit boxes is only caught when the user presses the filter button. The result is a generic error box, and the bad text stays in the box. Refusal should happen at once as the character arrives: the box keeps its earlier text, and a hint names the character that is not in the font. Any text that reaches the filter some other way should be refused by the same rule and the same message.

Right now a non-GBK string sits in 编辑框1 until 按钮1 is clicked. Then the filter refuses it with a message titled 错误 that does not say which character is at fault. The other windows are moving to a shared guard: guardGbkInputs on the window and refuseOutsideGbk at the point of use. The dictionary and English-name windows already drop their own wording for it. So the filter window should attach the same guard, and its text-to-GBK helper, gbkFromEdit, should go through refuseOutsideGbk instead of keeping a private message. That way there is one text, 「X」超出本软件字库，请换一个字 under the title 提示.

The test has to pin down several things. When "an" becomes "an😀", the edit reverts to "an", and exactly one refusal is shown. I use QTRY_COMPARE in case the message box is posted later rather than during the text change. Calling gbkFromEdit directly with 😀 returns false, leaves the output string untouched ("kept"), and adds a second identical message. Reverting to the previous text, rather than clearing the box, keeps what the user had already typed.